Users can already pass `--midi-clock-out=<port>` and `--clock-while-stopped`, but the program never actually sends MIDI clock. The wanted behaviour is that connected gear hears clock from startup: while stopped when asked, Start with Play, and Stop with Stop. The clock's port must close cleanly at quit. A clock port that cannot be opened should be reported without keeping the window from starting.

Right now `runProgram` builds the machine from `backends::discoverMidiOutDevices()` and passes it to `startWindow`. The sync options are parsed and then ignored, so nothing opens a clock port and the engine never receives one. I'll switch to `backends::discoverOutputs`, passing it the clock port name only when `clockOut.on` is set. It returns both the note devices and an optional clock sink. If it also returns a non-empty `clockWhy`, I write that to standard error and carry on, because the notes do not depend on the clock. I considered letting the machine open the port itself. Instead, `startWindow` takes the sink as a defaulted trailing parameter, so tests can inject one and existing callers keep compiling.

Destruction order matters. The machine sends its Stop to the sink as it shuts down, so `StartedWindow` has to declare `clockPort` before `machine`. Members are destroyed in reverse order, so the port then outlives the machine and the window. The engine gets the sink through `setClockOut` before the window's FormCreate runs, and I pass `options.sync.clockWhileStopped` through with it. A test over a private JACK server should check several things. Clocks flow while stopped and no 0xFA arrives before Play. Play sends one Start and Stop sends one Stop, and clocks keep coming after Stop. At reset the connection count drops to zero, and quitting while stopped sends no second Stop.